A log shown in a tab is treated as changed on disk whenever only its entry changes, even though its bytes stay the same. A chmod, a new hard link, or touch setting the times back to what they were all count. The file's stamp should change only when its contents could have changed: the same file, the same size and the same modification time should mean unchanged. Otherwise users get told of changes that never happened to the data.

Today FileStamp holds the device, the inode, the size, and both the modification and the change time to the nanosecond. sameAs compares all of them, and stampFrom fills changedSeconds and changedNanoseconds from st_ctim. The change time moves on any change of the inode, including mode, link count and explicit time settings. A chmod on a shown log therefore makes two stamps differ, and anything that watches for a changed log reacts although not one byte moved. Writes, cuts and rewrites in place all move st_mtim as well, so the change time adds nothing about the contents. It only brings in these false alarms.

I drop the two change-time fields from the struct, from sameAs and from stampFrom, rather than keeping them and skipping them in the comparison. Fields that nothing reads would only mislead. The header comment should say plainly that an entry-only change is no part of the stamp. The StampTimes hook now rounds only the modification time, so its comment moves to the singular, and the WithinOneSecond test helper sets only the modified fields to 1000 s and 0 ns. Anything else that reads the change-time fields still needs a look so that it builds.

One edge remains: a rewrite of the same size within one tick of a coarse file system still looks unchanged. WithinOneSecond exists for that case. Tests should pin down that chmod or a new link on a log leaves sameAs true, and that a same-size write in place makes it false.